The benchmark's subject list keeps the first row's URI as a raw pointer into the caller's string. If that string is a temporary or changes, the defaults entry points at freed memory. The subject list should own its labels and URIs so it works whatever the caller passes.

Right now `Subject` holds `label` and `uri` as `const char*`. That is fine for the string literals of the other plug-ins. But the first entry takes `ourUri.toRawUTF8()`, which points into the buffer of a `juce::String` that `subjects()` only borrows by const reference. Once that string goes away, `uri` dangles. For a temporary argument that happens when the call returns. I could make callers promise to keep the string alive, or copy into static storage. Both are fragile. Making the two fields `juce::String` is simpler: the literals still convert implicitly, and the aggregate initialisers keep their shape.

The cost is that any use that needs a C string must now convert explicitly. The results table's `printf` has to call `toRawUTF8()` on the label. Other places that read `label` or `uri` probably take a `juce::String` already, but I should still check each one. A test should call `subjects()` with a temporary URI and check that the first entry's `uri` still matches it after the call returns.